The loop in `WydrukiPliku::podziel` that splits a file into prints works out at each break whether the open print was cut off by the other kind's sale or item-end line, and whether the new line is a sale sitting below a sum with no closing line. Today it does this with long inline expressions over `Trzyma` flags. These belong with the other state questions on `Biezacy`. They should be answerable there and commented there, so the splitting loop stays readable. Behaviour must not change. Some one-line predicates there are also too long to read at a glance.

In `podziel`, when a line starts a new print, two facts are worked out inline before `zamknij(j)`. `podCudzaSuma` holds when a print is open, the line k is a sale line, and the current print has a sum but no closing line. `b.przerwany` holds when a print is open, k is an item line, the print holds sale lines and no closing line, and it holds lines of the kind other than k's (`innegoRodzaju(k)`). Apart from `otwarty`, both read only the state of `b` and the kind k. Yet they sit in the loop as chains of `b.ma(Trzyma::...)`, while `Biezacy` already answers similar questions itself, such as `startRaportu`, `urwanyNaKoncu` and `zKreski`.

I will move the parts that depend on `b` into two const members next to `urwanyNaKoncu`. `przerwanyPrzez(k)` covers the interrupted-by-other-kind test and `sprzedazPodSuma(k)` covers the sale-below-an-unclosed-sum test. Each gets a short comment saying what it means for the next print. The `otwarty` guard stays at the call site, because it is the loop's own state and not the print's. That keeps the members honest about what they know. I keep the `p.niepewny` line inline. It already reads simply, and it updates the result and not `b`, so it is outside this tidy-up.

The order of the conjuncts stays as it was, and every term is a pure flag test. So short-circuiting changes nothing: `otwarty && b.przerwanyPrzez(k)` evaluates to exactly the old value. Inside the struct, `ma` takes the unqualified flag names, as the existing members already do. `pozycji`, `sprzedazy` and `innegoRodzaju` must be visible there. They are probably free functions declared above `Biezacy`, since `startRaportu` already uses `Linia` and the loop calls `sprzedazy` unqualified, but I still need to check that. While here, I'll split `startRaportu` into an early return on `ma(Raport)` and break `urwanyNaKoncu` over lines. Both are purely for layout.

Existing tests on splitting should pass unchanged. Worth pinning down are two cases. The first is a sale line under a sum with no closing line, which should set `podCudzaSuma`; with a closing line present it should not. The second is an item line of the other kind arriving while sale lines are open, which should set `przerwany`; a same-kind line, or a print already closed, should not.